Catalog folders such as APASS are copied one file at a time over the single FTP connection. For large catalog sets this makes the whole installation slow. We want a catalog folder's files to come over several connections at once during a full installation. Every file must still be checked against the folder's checksum list before it takes its name. A file that fails must still be reported in its turn and must leave the old local file in place. Progress texts and error messages should keep the same order as the one-at-a-time copy.

Today TServerDirectoryCopy::CopyServerDirectory fetches the folder's checksum list, lists the files, and hands each entry to Fetch. Fetch runs RunRetry(...).Get with the file's durability and SHA-256. TAheadFetches already exists, but it always lands files in its own early-fetch folder under PathOf and renames them in their turn. It also starts TFtpFetchAhead without durability or the listed entry. So the copier cannot simply use it to put durable, checked files straight into the catalog folder.

My plan is to extend TAheadFile with a LocalPath, a Durability and the Listed entry. TAheadFetches then records in FPaths where each connection's file lands, and passes durability and the listed item to Start. On Take, a file that landed at LocalPath needs no rename. I prefer landing files directly over reusing the early-fetch folder. Catalog files are large, and renaming across folders could fail or be costly. Checking in place also means a damaged file probably never replaces the old one, as long as the fetch writes through the same durable save path RunRetry uses. I still need to confirm that TFtpFetchAhead honours this.

The copier gets a FetchAheadOver(Connections) setting, zero by default. It makes one TAheadFetches lazily and keeps it across folders, with Drop at each folder start so nothing stale is waited on. Files the checksum list lacks are left out of the upcoming list, since they are refused in their turn. Fetch tries Take first, with an input pacer as the wait callback. On failure it returns if Abort is set; otherwise it calls StartAfter and fetches the file itself. That keeps damaged-file reporting in the existing RunRetry path, so messages stay in order. The copier therefore needs a destructor defined out of line for the unique_ptr. The catalog class forwards FetchAheadOver, and RunWholeInstallation turns it on with 3 extra connections.

The test should serve eight 20000-byte files with one altered after the sums are written. It should show exactly one "arrived damaged" message for e.cat, the old e.cat kept, and the other files correct. RETR lines in the command log should come from four distinct connections. The " Downloading: " status texts should match the server's listing order.